The panel buttons do not follow the desktop theme well. A checked or pressed button takes the palette's plain highlight colours, which on some themes leave its caption and picture hard to read. Its look also stays fixed when the palette changes at run time. On top of that, with a larger desktop font, the button captions run past the edges of their buttons. Checked buttons should stay legible in light and dark themes and restyle themselves when the palette changes. Captions should fit their buttons, shrinking if they must, though never below half the application font size.

Right now ApplyPanelStyle sets one stylesheet on the group, once. Pressed and checked QToolButtons get palette(highlight) for the background and palette(highlighted-text) for the text. Those two colours are not guaranteed to contrast well, and the edge icons drawn elsewhere need to use the same "checked" colours as the captions. So I take the colours from the shared PanelColours helper in ThemeTarn, which darkens the highlight as far as it needs to. I use its CheckedBack and CheckedText for those two states and leave the other rules as they are. Because the colour values are baked into the sheet, the sheet has to be rebuilt when the palette changes. I move its construction into a local SetPanelStyleSheet, call it once, and register it with OnPaletteChange. The lambda captures the group by reference, and I assume the helper ties the connection to that widget's lifetime; I still need to check that.

The caption overflow comes from the desktop font being larger than the panel geometry expects. I add FitCaptions(group). It activates the group's layout so the buttons have real widths, then looks at each direct child QToolButton. If the caption's horizontal advance plus 4 pixels is wider than the button, it lowers the point size by 0.5. It repeats until nothing shrinks in a pass, since one button's font change can move the layout. Empty captions are skipped. The floor is half of QApplication::font(button), which is the application font for that button and not the button's current font. Otherwise the floor would sink along with the shrinking font. Because of that floor, a button that cannot fit just stops at the limit and the loop ends.

Other places need matching work. The frequency bar calls FitCaptions and then gives all three zoom buttons the smallest font any of them ended up with, so they match. The edge icons take a palette for their colours. The options form's check boxes shrink their text in the same way.

A test should check that a long caption in a narrow button ends up fitting or stops at half the application font size. It should check that short captions are untouched and that the loop terminates. It should also confirm that a palette change rewrites the stylesheet with the new checked colours.